Parameterized gtest suites like the `Diff` table report failures under bare numeric names such as `Table/Diff.WritesOnlyTheChangedCells/7`. To learn which case broke, someone has to count entries in the `Values` list. Each case should get a stable, readable name built from its own description. Then a failure, or a `--gtest_filter` run, points straight at the case.

Right now `INSTANTIATE_TEST_SUITE_P` for `Diff` takes no name generator, so gtest numbers the cases by index. Every `DiffCase` already carries a `what` string, such as "no change writes nothing", and that string reads well as a name. gtest only accepts letters, digits and underscores in parameter names, and each name has to be unique. So I turn each run of other bytes into a single '_' and drop any trailing '_'. I cap the text at 64 characters to keep the names short. I put the index in front, which keeps names unique even if two descriptions match or collapse to the same text after trimming. It also means the name is never empty.

The same helper is going into several other test files' parameter tables. Each one takes whatever text identifies its cases: a URL, the first message of an error chain, a key, a reply. I'm putting a local copy in each file rather than setting up a shared test header for now. In this file the change adds the helper and passes a lambda that calls it with `info.index` and `info.param.what`. The assertions don't change. The thing to check is that the test list shows names like `0_no_change_writes_nothing`.